Every program declares its basic, extended and custom set file names as three separate constants. Those constants then get passed one by one to the example manager setup and to the damaged-set tests. This is repetitive, and the argument order is easy to get wrong. I want each program to state its three set names together as one value and hand that single value wherever the names are needed.

Today the three-body header for quessel holds kBasicSetFile, kExtendedSetFile and kCustomSetFile as loose char arrays. QuesselExampleManagerConfig passes all three to SetFilesConfig. Lindaro, Morvane, Pellizo and Varnok do the same, and BasicAndExtendedFiles takes two separate char pointers. Three same-typed strings in a row is exactly where a swap compiles silently, and each program repeats the boilerplate. Grouping them into one constexpr tessmoor::SetFileNames with basic, extended and custom members fixes the order at one place.

The struct goes in a shared common/core header so it can live in an inline constexpr. That probably means it holds const char* members. SetFilesConfig and BasicAndExtendedFiles both change to take the struct, and every caller moves over in the same step, including the usage comment in the damaged-sets header. The file name strings themselves stay as they are, odd ones like "pelliz_3.dat" included, so shipped sets are still found. The existing damaged-set tests should still pass, which confirms that the basic and extended names reach the reader unchanged. The comment explaining that the sets live beside the program goes away, so I should check whether that note belongs elsewhere.